The fuzz target for the debug commands traps whenever `debug_clear` fails, yet `debug_clear` is meant to fail when its arguments are not a JSON object. The fuzzer therefore stops on legitimate rejections. The check should accept exactly the expected outcome, both success and failure, so that real crashes stand out.

Right now the harness runs the fuzz input as `args` through `debug_log`, `debug_read` and `debug_clear`, and traps if `clear.ok` is false. Its own comment says a non-object argument can make clearing fail, so garbage input trips the trap at once. That is a false positive, not a bug. The check also says nothing about the other direction: it never catches clear succeeding on input it should have rejected.

What I want is an oracle that compares the two ways. I'll parse `args` with nlohmann::json in non-throwing mode and call clearing valid when the input is empty or parses to an object. Empty input probably means "no arguments", and I'm assuming the engine accepts that, so I need to check this against how invoke handles it. A parse that is discarded, or that yields a scalar or an array, should mean failure. The trap fires when `clear.ok` disagrees. The log and read results stay unchecked.